The talkgroup tree is slow to fill and lay out when it holds thousands of rows. Every row builds its icon afresh from the style, and each build loads a pixmap. The view also measures rows one by one, even though every row is a single line with a small image. The tree should fill and scroll quickly at that size, with no change to how it looks.

Right now SetImage stores the image key in kImageRole and then calls UnitsGroupsIcon(*style(), Q(image)) for every item. That loads a pixmap each time, even though only a handful of distinct image keys exist. With thousands of nodes this happens thousands of times while filling the tree. I'll keep a map from image key to QIcon on the tree and build each icon once. The map is only valid for the style it was built from, so I'll also store a pointer to that style. When style() no longer matches that pointer, I clear the map before looking anything up. If I didn't, a style change would leave the old icons in place. Comparing pointers only catches a style swap. A change inside the same style object probably needs a look too. The header needs the new member function and the two members added to it. Returning a const reference is fine because setIcon copies the QIcon.

Separately, every row is one line with a small image, so the constructor can call setUniformRowHeights(true). Then the view doesn't ask for each row's size during layout. A test should check that items given the same image key get icons from one cache entry. It should also check that the cache is rebuilt after setStyle, and that kImageRole still holds the key.